The typing tests for the list fields do not yet cover two edge cases. One is a word that matches the longest item exactly, up to its last character. The other is a very long word. Both matter more now that words from the command line or standard input are typed into these fields as if at the keyboard. We want tests that guarantee three things. An exact full match selects the item. One more character drops the selection. A huge word is kept whole and can still be edited.

The existing tests check that text running past every item leaves no selection ("Messidorx", with two selects along the way). They do not check the boundary itself: the moment the typed text is exactly as long as the item. An off-by-one error in the prefix comparison would show up just there. "Complémentaire" is a good case because it is the longest month and holds an accented letter. If lengths were counted in bytes rather than characters, this is where it would fail. So I type it fully and expect index 12 with the same text. One more "s" should give -1. Two backspaces and an "e" should bring index 12 back. For jour, "30" is the last item (index 29) and "300" should give -1. I write the accented strings through W, as the nearby tests seem to.

The second test types "1" followed by 1 << 20 copies of 'x' into jour. It expects no selection and the text kept whole in both Text and Typed. Exactly one select should fire, for "1" alone. A backspace should then remove only the last character. This checks that nothing truncates or caps the typed text. The test needs <string> for std::string.